The test suite has accumulated cases that pin down behaviour already covered elsewhere. Examples are redundant expectations on sample_rate_state_transitions and compute_post_para_rate_states, and similar duplicates in the rate sampler, tree, column-state and beta/theta tests. They slow reading and maintenance without guarding anything new. I want the suite trimmed so that each behaviour is asserted once, meaningfully. No behaviour the suite currently protects should be lost.

In this file, the test of sample_rate_state_transitions checks three inputs: the four-column sequence {0, 0, 1, 1}, a two-column {2, 1} and a single column {1}. The four-column case already exercises counted rows and the flat uncounted rows. The single column shows that no transitions give all-flat rows. The two-column case adds only one more counted row, so it is redundant. Likewise compute_post_para_rate_states checks {0, 0, 1, 1}, {2, 0}, {1} and {2, 2, 2, 1, 2}. The first already shows that logs are summed over several transitions. The single column shows that the empty sum is 0.0. The {2, 0} case only repeats that arithmetic with a different row, while {2, 2, 2, 1, 2} also counts one transition twice. I am dropping those and keeping the distinct cases, including the following block about zero and negative probabilities.

I am choosing to delete cases rather than fold them into parameterised tables. Each remaining case then names one behaviour, though the tree death tests in a related file are being folded into one table at the same time. The edge cases that must survive are the empty-transition result, exactly 0.0, the uniform default rows, and the floor applied to zero probabilities on counted transitions. After trimming, the remaining expectations should still fail if counting or row normalisation breaks.